The part and notation readers take a CTarvilLocale, yet from it they read only the decimal marker, the thousands symbol and the grouping. Callers that hold a public Settings must first turn it into a locale. The ambiguity reporting builds one from default Settings, and TakeReadings derives a reading locale from the caller's Settings. The readers should take Settings directly and read those three fields from it. That leaves a single source of truth for number formatting and one less conversion that could drift. What the readers accept or refuse must stay the same.

ScanPart builds a Field that holds the text, its length, the unit, a reference to a CTarvilLocale and the bare exponent. The helpers read from that Field. SpanEnds checks whether the thousands symbol is blank with IsBlankByte(f.locale.m_cThousand), which decides whether blank-separated groups are gathered as one span. ReadSpans and the blanks-only path pass the locale on to ScanAnyNotation. Underneath, ScanPass, DecimalBySeparatorRule and ReadPlainSI use only m_cDecimal, m_cThousand and m_nGrouping. The header comment for ScanAnyNotation already says exactly that. The locale type is only a carrier for three characters that Settings probably already has as decimal, thousands and grouping.

I see two options. One is to keep the locale internally and convert at the edges. The other is to change the parameter type all the way down. The conversion is the thing I want to get rid of, so I am changing the type. The Field member becomes `const Settings& format`, named after the role it plays rather than the type it replaces. ScanPart and ScanAnyNotation take `const Settings&`, and their headers include TarvilSettings.h instead of CTarvilLocale.h. Inside the scanners, each locale field maps one to one: m_cDecimal to decimal, m_cThousand to thousands, m_nGrouping to grouping. The fallback to kDefaultGrouping when grouping is 0 or less stays. So does the rule that a blank thousands symbol counts only when a digit follows it. The header comment is reworded to match.

Among callers, AppendEveryReading can use a default-constructed Settings where it now uses api::LocaleOf(Settings{}). TakeReadings can pass its settings straight through instead of api::ReadingLocaleOf(settings). One thing needs a look first. If ReadingLocaleOf does more than copy the three fields, for example substituting a reading-specific decimal or thousands choice, then passing the settings through as they are would change behaviour. Any other callers of ScanPart or ScanAnyNotation also need updating. It is probably worth checking whether LocaleOf and ReadingLocaleOf still have users afterwards.

Tests should confirm that nothing changed. They should cover '4,700' and '1,234,567' with default grouping, and a custom grouping value. They should cover a thousands symbol that is not blank, where '1 000' is refused as a whole rather than read as its first group. They should cover the separator rule refusing '1.5,5', a text of blanks and separators only getting the same refusal as before, and the ambiguous bare capacitance readings that AppendEveryReading and TakeReadings report.